Looking up a standard SQLCipher generation by its number is written out three separate times: in the fuzzer, the user database writer tool and the cipher tests. Each copy reports a missing number differently. The cipher library should offer this lookup once, so all callers share one behaviour and one error.

Today the fuzzer has its own GenerationNumbered. It copies StandardGenerations() into a local, searches it with std::find_if, and calls fuzz::Require when the number matches nothing. The writer tool has the same search but throws EDatabaseError naming the missing number. The test helper throws std::runtime_error("no such generation"). These three copies of one idea have drifted apart. The number belongs to the library's own table, kStandard, so the library is the right home for one lookup. It can return a reference straight into that static table. I'm putting it next to StandardGenerations as StandardGeneration(int) and having it throw EDatabaseError for an unknown number, which keeps the writer tool's message as it is.

The fuzzer only passes in modes for generations it expects. A missing generation there then surfaces as an EDatabaseError thrown from the lookup instead of through fuzz::Require. That seems acceptable, though the fuzzer's handling of that error probably deserves a look. The test header swaps its declaration for a using of sqlite::cipher::StandardGeneration, and the call sites are renamed. The writer loses its <algorithm> include. A test should check that the lookup returns the matching number for each of 4, 3, 2 and 1, and that it throws EDatabaseError for a number that isn't a standard generation.